The writer and the checker each name and locate the files of a set on their own. The checker formats "000001.fgd" with snprintf, and the writer zero-pads a to_string result. Each side also joins a directory and a file name in its own way, and the check code keeps a private path_of for this. One convention is spread over several places, so the two sides can drift apart. That would leave the checker unable to find what the writer made. Both should share a single definition.

The check code that lists and opens a set's files builds each path with its own path_of. That helper adds a forward slash unless the directory is empty or already ends in '/' or '\\'. writer::path_in does the same thing in its own words, except that it adds one to an empty directory too. Names come from check::part_name, which prints the number plus one as six zero-padded digits with ".fgd", while writer::part_name gets the same result through to_string and insert. The functions agree today, but only by coincidence, and the padding and slash rules are written out four times. I want one module that both sides include, companion/set_files, exposing part_name and path_in. Then every caller, in check and write alike, points there, and the duplicates in both set_plan files and this file's path_of go away.

One thing to watch is an empty directory. path_of leaves it as the bare name, while writer::path_in would give "/name". If the shared path_in keeps the writer's behaviour, find_parts and read_part with an empty request.path would change, so I need to decide which result the shared version keeps. Numbers above 999999 are another case. snprintf and to_string both just print more digits, so that case should stay the same. The existing tests for six digits from one and for "stick", "stick/" and "E:\\" should move to the shared functions. Adding a case for an empty directory would pin down whichever behaviour I pick.